The randomized test checking that the quick path agrees with the general rules for HACCP record lines has a broken unit candidate. It is meant to be a degree sign followed by a lowercase "c", but it does not build that string, and some compilers reject or warn about it. The test should build cleanly and exercise the intended lowercase unit.

In the units table of QuickRoadAgreesWithTheGeneralRules, one "bad unit" candidate is written as the literal "\xC2\xB0c". C++ hex escapes take as many hex digits as follow, so "c" is read as part of the escape. The result is a single escape with value 0xB0C, which does not fit in a char. Depending on the compiler that is a hard error, an out-of-range warning, or a silently truncated byte. In every case the string is not the UTF-8 degree sign followed by "c", so the case-sensitivity variant the test wants to feed the quick road is never generated.

I would split it into two adjacent literals, "\xC2\xB0" and "c". They concatenate at compile time and the escape stops where it should. Writing "\x63" would also work but reads worse. An octal escape for the degree bytes would also avoid the problem, but splitting keeps the same notation as the neighbouring deg entries. The other entries in the table, and the value and separator pieces, have no hex escape followed by a hex letter, so they stay as they are. After the fix, the test should build warning-free and the randomized comparison should run with the corrected unit included.